The sizing call to WideCharToMultiByte in Utf8ToGbk is wrapped differently from the layout the project's formatter produces. It should be rewrapped to match, without changing behaviour, so that a format check passes and the real edits to UTF-8 path handling stay readable.

Utf8ToGbk widens the UTF-8 input, returns empty when the wide string is empty, then calls WideCharToMultiByte with kGbk, WC_NO_BEST_FIT_CHARS and "?" as the default character: once with a null buffer to get the size, and once to fill the output string. That logic is fine. Only the line break in the sizing call is off: nullptr sits on the continuation line, while the formatter probably packs arguments up to the column limit and breaks after nullptr instead.

So I only move that break. The arguments, their order, the flag, the default character and the second call stay exactly as they are. I won't touch the logic, such as checking for a zero size, because that belongs in its own change. The test helpers that now convert paths through PathFromUtf8 and Utf8 are separate work. No new test is needed. The existing GBK conversion tests should pass unchanged, and a format check should show no diff for this file.